Two problems with the list box. First, when the list gets the keyboard focus and nothing is selected, it still draws a focus frame on the first row. Pressing Down then jumps to the second row, so users skip the first entry. Without a selection there should be no current row, and the first Down (or Up) should select the first row. Second, a list with a custom cell-background painter (used for striped or coloured rows) leaves the empty area below the last row blank. That empty area should be painted as continuing rows so the pattern fills the whole list.

Right now ListBox inherits QListWidget's focus behaviour unchanged. When the widget takes focus without a current index, Qt makes the first row current and draws its focus frame even though nothing is selected. The next Down key moves from that row to the second one. My fix is to override focusInEvent. I record whether a current index existed before calling the base class. Afterwards, if there was none, nothing is selected, and Qt has now made one current, I clear it with setCurrentIndex(QModelIndex(), NoUpdate) so the selection stays untouched. Checking hadCurrent matters: a current row the user set on purpose should survive a focus change. I prefer this to fighting Qt in keyPressEvent, because the wrong focus frame would still be drawn.

For painting, cellBackgroundPaint is called only through the delegate, so only existing rows get backgrounds. I override paintEvent. After the base class paints, I walk downwards from just below the last item's visual rect (plus spacing()), or from 0 when the list is empty. For each empty row I call cellBackgroundPaint with a row number counting on from count(), a clip, and a translated painter, so the callback sees a cell-local rect like a real cell. Empty rows need a height. rowHeight() uses sizeHintForRow(0) when rows exist. With no rows it measures a one-line text item through the style, clamped to at least 1 so the loop cannot hang. I skip cells that lie outside the event region.

The header comment has to describe both behaviours. Tests should check three things. Focusing an unselected list leaves currentIndex invalid, and one Down selects row 0. An existing current row survives focus. The painter is called for row numbers count(), count()+1 and so on until the viewport is filled, including when the list is empty.